The first paint of a freshly opened plan is slow when banded painting is used. Each band thread creates its fonts and works out their digit layouts only when it first draws text. Until then it lays out every digit, so the first view waits on set-up work that could have happened while the program was starting and reading the plan. The band threads should already have their fonts ready when the first paint arrives. A test should confirm that text drawn on them afterwards needs no fresh layout, and that a view painted in bands then matches a single-band paint.

Today the program-wide BandWorkers start their threads lazily, inside Run: each time a paint asks for more workers than exist, Run spawns the missing ones and hands them the job. A thread's first Run is also the first time it touches a QFont. Font engines are per thread, so that first band pays for building the engines and laying out the digits and letters it draws. That cost falls on the first paint of the first plan, which is exactly when the user is watching.

I want the threads started and their fonts set up before that paint, off the GUI thread, while InitInstance goes on opening the profile and reading the command line's plan. I'll pull thread creation out of Run into a StartWorkers helper, called with the lock held, so starting is shared. A new Warm call then queues steps that every worker runs once, in order, between bands. Serve already waits on wake_, so I'll widen its predicate to wake when a worker's count in warmed_ trails warm_steps_. When round_ hasn't moved, it runs one step unlocked, bumps its count and notifies a warm_done_ condition. A band handed out meanwhile waits only for the step in progress. Steps that throw are swallowed, and the set-up just happens at first paint instead. WaitWarmed is mainly for tests. Doing it per step rather than as one fake Run matters: a Run would hold busy_ and block the real first paint until all warming finished.

The steps come from a static CPertView::WarmProgramBandThreads. It builds defaults via CPertProp::SetDefaults and pairs the work and number fonts each with both the names' and numbers' default colours, and the title font with its own, skipping duplicate pairs. Each step builds its own QFont from the LOGFONTW inside the thread, because engines belong to the thread. The step then calls a new gdi::WarmFont, which draws digits, "1", "10" and both alphabets twice into a scratch image. The second pass exists because text kept at a place is made on its second set. WarmFont bails out with no QGuiApplication or absurd metrics. WarmProgramBandThreads does nothing when no ProgramWorkers exist.

The test should skip below two threads. With ProgramBandThreads alive it warms, waits, checks Started is count minus one, and draws "2048" in the work font on every non-calling thread. It then asserts TextsLaidOut did not change, so each thread had its digits ready. Finally it checks that a banded paint of the plan matches the single-band image and that no extra threads were started.